The clip-change bench has its own private PulseAudio null sink and parec recorder, so no other test can record what the engine actually plays. I want to catch a case where a very short clip plays out before the engine has finished moving to it, and that needs the same harness. The harness should be usable from any test and should say clearly when recording fails to start. Today a failed parec start just looks like a silent recording, which hides the real problem. The bench must keep its behaviour, including saving a copy of the recording when CLIP_CHANGE_BENCH_KEEP is set.

Today the bench defines a NullSink class in its anonymous namespace. Its constructor starts a private pulseaudio with a null sink named velmora_bench, with norewinds=1 and a unix socket in a temporary folder. It waits for the socket and then points PULSE_SERVER at it. startRecording launches parec on the monitor and then spins runUntil for 300 ms. stopRecording terminates parec, copies the wav to CLIP_CHANGE_BENCH_KEEP if that is set, and returns the left channel from test::readWavChannel. printLog writes the daemon log to stderr.

The immediate need is reuse. The engine is getting a fix for an end-of-file that arrives while it is still Moving onto a prepared clip. Pinning that down probably wants a test that plays real audio into a sink and listens for what follows. Copying this class into that test would give two drifting copies. So I move it into a shared media helper as test::NullSink, and the bench keeps only a static accessor returning that type.

Some behaviour here belongs to the bench and not to the helper. The CLIP_CHANGE_BENCH_KEEP env var is named for this bench, so that copy should not live in shared code. I pull it into a small local function. It calls stopRecording, copies the file (the helper needs to expose its path, which I'll call recordingFile) and returns the samples. Likewise printLog wrote straight to stderr. A shared helper is more useful returning the log as a string, daemonLog. The bench then prints it itself when running() is false before skipping with "pulseaudio did not start".

The other weakness is that startRecording returned nothing. If parec fails to start, waitForStarted is ignored. stopRecording then reads a file that is missing or empty, readWavChannel gives nothing, and the bench gets an empty vector. analyseMarkers on silence would look like the engine played nothing, which sends me looking at the wrong code. startRecording should report success as a bool. playList then sets *ok to false and returns early. playRow already skips when ok is false, so I widen its message to "the list did not end or the recording did not start". I don't add a separate flag, because the two causes end up at the same skip anyway. I still need to check that the shared helper's bool covers both the process start and the stream connect delay.

Once the class is gone, the bench no longer needs QProcess, QThread or the wav reader include. It still needs QFile for the copy and QDir and QTemporaryDir for the clip folder, so those stay. Because the sink is a function-local static, the daemon still lives for the whole bench run and ends at exit through the helper's destructor. I should make sure the helper keeps the terminate-then-kill shutdown. It must also keep the PULSE_SERVER setup, since mpv inside the process depends on it.

For testing, the bench itself should produce the same per-clip numbers as before. Running with CLIP_CHANGE_BENCH_KEEP should still leave a wav there. Making parec unavailable should skip with the new message instead of reporting empty marker results. The new engine test built on the shared sink should play a prepared clip short enough to reach end-of-file before the move finishes. It should then check that the end is still noticed, so the list goes idle and the next clip is heard rather than playback stalling.